The name `spec` means two things here: a test helper that builds a SlashCommandSpec, and parameters and loop variables holding one. Code reads ambiguously where both appear. Slash-command list items should have one distinct name everywhere, with no change in behaviour.

The std::hash specialization for SlashCommandSpec takes its argument as `spec`. It seeds from the token, mixes in whether `command` is present and, if so, the command itself, then `takesArgument`. The ParsedQuery hash loops over `l.matches` with a variable also called `spec`. In the tests, the PrintTo overloads for SlashCommandSpec and ParsedQuery use `spec`, and the free helper that builds a SlashCommandSpec from token, optional command and flag is also named `spec`. A reader of the test file has to work out whether `spec` is a value or a call, and it probably also risks shadowing warnings. I will rename the value and the helper to `entry` throughout, since the matches are really list entries. Keeping the type name SlashCommandSpec avoids touching the public API.

This is only a rename. The hash must mix the same fields in the same order, including the `has_value()` guard before dereferencing `command`. The parameter name in the header declaration should match the definition. Every call site of the test helper needs updating, including the expected-list construction and the Completions rows. No new test is needed, but the existing equality checks on `list->matches` must still pass as written.